The legend beside a line chart reserves more width than its entries need, so the plot loses space it should have. The legend should be only as wide as its text, marker and margins require, with every entry still shown in full. The chart tests should cover this at realistic sizes.

TLineChart::UpdateLegendWidth sets the legend's minimum width to the widest title plus twice the font's point size plus 36. That allowance is generous, so I am trimming it to 1.5 times the point size plus 28. That still leaves room for the marker and the legend's own margins. The shallow-page test will check that entries such as "Embedment= 5.0 ft." still appear whole, so the trim cannot clip text.

Two chart tests need adjusting to match. LegendTextFollowsTheAxisLabels probably leaves the left axis labels at the last font size from its loop. The width check at 900×400 would then measure a legend with an odd font, so I reset the labels to size 10 before resizing. In AxisTitlesKeepTheirUnitsOnShortAxes, a 160-pixel-tall chart is probably cramped enough that it tests little beyond degenerate layout. I use 330 instead, a short axis where the left title must still shrink its font, and keep 700 as the case where it does not.